The TV action state query helpers in this file have external linkage even though they only feed this file's state table. They can clash with same-named symbols elsewhere or draw missing-declaration warnings. They should be private to this file, with unchanged behaviour.

Right now the anonymous namespace closes just after the play and move constants such as kPlayPaused and kMoveMoving. It then reopens before the Row alias and the kTVRows table. Everything in between, from QueryTVPlayState through QueryTVTeletextPageState, sits at file scope with external linkage. As far as I can tell these functions exist only to be referenced from kTVRows. Exporting them puts generic names in the global symbol space and probably triggers missing-prototype warnings. I could mark each one static, but the file already has an anonymous namespace on both sides of them. The simplest fix is to drop the early close and the reopen so a single namespace covers the constants, the query functions and the table.

Before I do this I need to check that no header declares these functions and no other translation unit calls them. If anything does, it will fail to link. The logic inside each query stays as it is, so a test only needs to confirm that the kTVRows-driven state lookups return the same shown and enabled values as before, for example enabled being set only when m_nReplayState is paused and m_nTVMode is replay.